The fuzz record decoder keeps its own hand-written lists of the window's fields: the priced text inputs, the fifteen check boxes in check-state order, and the nine result texts it carries over from an earlier run. It also hard-codes how many fields make up a record. The engine already describes these fields in its tables: listing upgrades, sale prices and calculation stages. When those tables gain, lose or reorder a field, the decoder goes stale without any warning. The decoder should take its field lists from the engine's tables so the two cannot drift apart.

Today the decoder holds two constexpr arrays of member pointers. `texts` lists nine entries: the start price, reserve, buy-it-now and picture count, followed by the five sale prices. `boxes` lists fifteen check-state members. `fields_per_record` is fixed at 11, which is nine texts, one check-state field and one conventions field. `with_results_of` copies a braced list of nine result members, plus `cost_bin` and `cost_reserve`, from the earlier state. Each of these lists repeats something the engine already knows. The upgrade table names each upgrade's box. `prices::sale` names each sale price's text. Each entry in `stages` names the result fields it writes. The driver tests and the fault checks in other code are moving to walk those same tables, and the decoder is the copy left behind.

So I want the decoder to build its lists from the tables. The text list stays as the four listing inputs, followed by every `PriceField::text` in `prices::sale`. The box list becomes every `upgrade.box` in `upgrades`, then the boxes the fee table does not list: picture show, supersize, picture pack, double category and PayPal. The record length becomes `texts().size() + 2`, one field per text plus one each for the check states and the conventions. `with_results_of` loops over `stages` and copies each `stage.results` member. `cost_bin` and `cost_reserve` are not result texts of any stage, so they are still copied by hand.

The obvious approach would be to keep the constexpr arrays and build them from the tables. That does not work, because `upgrades` and `prices::sale` are probably not constexpr, and their sizes belong to other code. A namespace-scope `std::vector` built from them would also depend on static initialisation order across translation units. A function-local static built by a lambda, and returned by const reference, avoids both problems. It is built once, on first use, after the tables exist. For that reason I call `texts()` and `boxes()` everywhere rather than caching their sizes at namespace scope. The file has to include the driver header for `stages` and the price-reading header for `prices::sale`.

The biggest risk is the checked-in seeds. A seed's bytes are read by position, so the tables' order now defines the seed format. The sale prices have to stay in the order end price, shipping charged, item cost, shipping cost, other costs. The upgrades have to yield subtitle through home-page featured in the order the old array had them. I still need to check both tables against the old arrays before trusting the seeds. I also need to confirm that `stages` writes its results in the order the old list used. I will put a comment at the definitions saying the order is part of the seed format.

The edge cases in `apply` behave as before. A check-state field longer than `boxes()` is cut off at the box count. A shorter one leaves the remaining boxes at their defaults. Any index beyond the check-state field is read as the conventions. `decode_records` still stops at `max_records`, and it starts a new record when the index reaches the computed length. If a table grows, both the record length and the seed layout change. That is intended, but it would invalidate old seeds, so it deserves to show up in a test.

A test should decode a hand-built seed and confirm that each text, each box and the conventions land on the expected members. It should check that a record's field count equals the text count plus two. It should check that the existing checked-in seeds decode to the same inputs they did before. It should also check that `with_results_of` carries over every stage's results together with `cost_bin` and `cost_reserve`, and nothing else.